The same small "trim leading and trailing spaces" helper is copied privately into several source files: the time sheet controller, the pay item dialog logic, the pay line rules, payslip text formatting and payslip output. Each copy is a few lines of hand-written string arithmetic that can drift apart or pick up a bug in one place only. I want every one of these places to use one shared, project-wide trimming routine. Trimming behaviour must not change, so sheet text, audit descriptions, rate-code checks and payslip subjects come out exactly as they do today.

Today the time sheet controller has an anonymous-namespace `Trimmed(std::string_view)`. It finds the first and last character that is not a plain space, returns that substring as a `std::string`, and returns an empty string when the text is all spaces or empty. It is used for the employee name in `sheetText`, for the `payNdx` check in `payNdxIsSound`, for the audit descriptions written by `savePayLine`, `deletePayLine` and `changeUnits`, and in several places in `autoAddTimeSheets`: deciding whether an auto rate description is usable, the expense rate-code duplicate check, the "cannot be used more than once" message and the list of employees who are not net-to-gross. The pay item controller, the pay line rules and the payslip formatting and output files each define their own copy. Two of those copies are the same logic written slightly differently, with named `b`/`e` variables.

The problem is duplication, not a wrong result. Five identical private helpers mean five places to fix if trimming ever has to change. They also make it easy for one file to quietly start trimming differently from the others. That matters here because rate codes trimmed in `PayItemController` are compared against codes trimmed in `SheetExpenseRateCodes` and `autoAddTimeSheets`. If those trims ever diverged, the "already used in this payslip" checks would disagree.

I will point every call site at `TrimBlanksA` in `platform/text.h` and delete the local copies, rather than promoting one of the `Trimmed` copies into a header of its own. A shared text module is the natural home for this, and a single name across the codebase makes later searches simple. Before swapping, I need to confirm that `TrimBlanksA` matches the old contract exactly. It must trim only the space character, and leave tabs and other whitespace alone, or rate codes and descriptions could compare differently than before. It must accept a `std::string_view`, so that temporaries such as `fName + " " + lName` bind to it without copying or dangling. It must return an owned `std::string`, because results are stored in `code`, `originalRateCode_` and the `notNetToGross` vector. If any of that differs, I should fix the shared routine rather than adapt the callers.

A few edge cases need thought. An all-space `payNdx` must still count as empty so the warning and rollback path in `payNdxIsSound` still runs. `Initial` in payslip formatting trims and then takes one UTF-8 code point; stripping bytes equal to a space cannot split a multi-byte sequence, and that holds only if the shared routine is byte-for-byte space trimming. `FileNameSafe` trims after filtering control characters, and the "." / ".." check after it depends on the trimmed result being the same as before.

While I am in `savePayLine`, I will drop the `before` copy of `lines_`. Nothing in the function reads it, so it only costs a vector copy on every save. Other files that include a `Trimmed` copy need the same include and replacement. A project-wide search for `Trimmed(` should come back empty afterwards, and the build should confirm no stray references remain.

Tests should pin the shared routine to the old behaviour: empty input, all-space input, leading and trailing spaces with inner spaces kept, and a tab at either end left untouched. At the controller level, a sheet whose `payNdx` is only spaces must still be treated as unsound. Adding an expense rate whose stored code has trailing spaces must still be refused as a duplicate when the same code is already on the sheet.